The WeeChat adapter decides what counts as a channel without asking the server. On a network whose ISUPPORT CHANTYPES adds prefixes such as "+" or "!", or drops "&", messages go to the wrong buffer, "#" and "?" handlers fire wrongly, and $chan is wrong. The bot already follows each server's CHANTYPES. The adapter should too, for every server it is connected to.

A second problem: when a call's text contains CR or LF, the adapter deletes the characters, which glues words together. It should replace each with a space, as the bot does.

Today `EventOf` and `ChannelEventOf` are called with only the server, our nick and the message, plus a fourth argument for `ChannelEventOf`. The adapter decides from the target alone whether it is a channel, so its idea of a channel is fixed. The bot's dispatch code already reads CHANTYPES from 005 and resets it when a connection ends. On the same server, the bot and the WeeChat adapter can therefore disagree about whether "+news" is a channel. The fix is to pass each server's channel types into both functions so they stop guessing. It has to be per server: the same target can be a channel on one network and a private target on another.

Inside the functions, the rule is simple. A target whose first character is in the given types belongs to the channel's buffer. Otherwise it belongs to no buffer, unless it is our own nick, in which case it belongs to the sender's query. The same rule applies to a CTCP inside PRIVMSG. For MODE, a non-channel target should produce no buffer and no status changes, because "+o eve" on a user mode means nothing about channel status. Empty types means nothing is a channel, not that the function falls back to a default; the bot treats "CHANTYPES=" the same way. The existing `EventOfMessage` cases should pass "#&+!" so they keep meaning what they meant before.

The script set needs the types at the moment a message arrives. I'll have it ask the client for the current server's channel types instead of caching them, since WeeChat updates ISUPPORT itself. The fake client in the tests therefore gets a per-server `chanTypes`. The test should alternate servers, and repeat a server at the end, to show that nothing from one server leaks into the next. It should check the "#" handler with $chan, the "?" handler with an empty $chan, and the printed buffer.

On sanitising: the bot turns CR and LF into spaces, so "hi\r\nQUIT" becomes "hi  QUIT" with two spaces, and NUL is still dropped. A space is better than deletion because deletion merges words. A space is just as good at keeping one call to one line. This changes the edge cases. Text of only CR/LF becomes blank, so `MsgCommand` with "\r\n" must still be refused, and `QuoteCommand` with " \r\n" must be refused as blank too. An action of "\r\n" must still give a bare "ACTION" with no trailing spaces.

The server and the target are different. A CR or LF there should make the whole call refused, not repaired. Until now "#c\r\n" was quietly accepted as "#c", but a space in a target is already refused (the "#c extra" case), so the newline should be refused the same way. The `RunUsesTheBufferAsTargetAndChannel` expectation changes to the spaced form, and the end-to-end WeeChat test's expected line becomes "one QUIT :injected".

Finally, the test files each repeat the same loop of deadline, sleep and re-check. Other test files are adopting a shared helper that takes a predicate, a timeout and an interval, and returns whether the predicate held. I'll use it here for `drainUntil`, for the wait on wakes, and for the queued-timer wait. Each has to keep its side effects inside the predicate, such as draining into `all` or capturing `q`, so the assertions after the wait still see the last state.